When another svn client is writing the working copy's database at that moment, svn reports "Failed to lock working copy" with an E200033 "database is locked" line. Our retry logic ends the run at once on that. It should wait and retry, as it already does for a held working-copy lock, because the condition clears by itself. A read-only working copy must still fail straight away.

The retry table `s_svnRetryRules` has seven rows, each matched by a code and an optional second needle. The E155004 row waits and repeats with a 10000 budget, but only when the text also contains "locked.". The SQLite busy case comes as "E155004: Failed to lock working copy '/w'." followed by "E200033: sqlite[S5]: database is locked". No "locked." with a period appears there, and no row names E200033, so the run ends as a plain failure. I could drop the needle from the E155004 row, but a read-only working copy also gives E155004, with E200031 "attempt to write a readonly database", and waiting never helps that case.

So I am adding a separate E200033 row with no second needle, using WaitAndRepeat and the same 10000 budget as the lock-holder case. The array size goes from 7 to 8, and the row gets a reason string like the others. The EachRowRepeatsOnceOrWaitsItsBudget test should pin two things. The busy message must give 8 attempts within 10000. The read-only E155004/E200031 message must give 0 attempts. That second case shows the new row does not catch the read-only failure.